The shared command-line library and every program that uses it (monitor-sim, opc-sim, modem-sim, tarnwick) call the table that declares a program's name, usage forms, about text and options a "spec". That word says little, and "spec" is easy to read as a test or a specification document. The type and its per-option entries should be named for what they describe: the command-line syntax. Parsing, help, usage and version output and exit codes must stay exactly as they are.

Each program defines a function CommandLineSpec() that returns a function-local static common::CommandLineSpec called spec. It holds .program, .usage, .about and the option list. main passes it to ReadCommandLine and, for usage failures, to RefuseCommandLine. In the common library, FindOption, ParseCommandLine, VersionText, UsageText, HelpText, OptionLabel and AppendOption all take a CommandLineSpec or OptionSpec. I want to rename the types to CommandLineSyntax and OptionSyntax, along with the accessor functions and the local and parameter names. Keeping a type alias for the old names would leave two words for the same thing, so I'll do a full rename everywhere instead.

The declarations, probably in the library header, have to change too, as does any test or other tool that builds one of these tables. That still needs a search. Each program's accessor function will share its name with the type. This is fine as long as the type is always written as common::CommandLineSyntax, which it is in these mains. I should still check that no using-declaration pulls the type into a namespace where the function also lives, because that would make the name ambiguous. Nothing behavioural moves: options_end handling, the "unknown option" error, and help and version text stay the same. Tests should pin down that usage, help and version output and the refusal exit codes come out byte-for-byte the same.